On the software renderer, drawing a picture centred with no turn, no scaling and no mirroring still goes through SDL's turning draw. That draw makes its own copy of the picture even when the angle is zero, which costs time for nothing. Only the additive copy of turned sprites can currently be switched back to SDL's path, and the opaque movie frames' shortcut cannot be switched at all. I want the unturned case to be a plain copy. I also want one switch that turns every such same-pixel shortcut on or off together, so each can be checked against SDL's own result.

Today `addTurnedCell` bails out to SDL when `detail::ownAdditiveCopy()` is false. That is the only shortcut with an off switch, and it is declared next to `addPixels`. `drawGraph` passes `g->texture->opaque` straight to `applyTextureBlend`, so movie frames, being opaque, are always copied without blending. Nothing lets me see SDL's blended result for them. `drawGraphCentred` always calls `SDL_RenderCopyExF`. When the angle is 0.0 it already disables blending for opaque textures, but the software renderer still does its turning work with its own intermediate copy of the picture.

I'll replace the additive-only flag with a single `useOwnDrawPaths` flag in this file, on by default, set through `setOwnDrawPaths`. `addTurnedCell` checks it where it checked `ownAdditiveCopy()`. `drawGraph` keeps the opaque copy unless the flag is off and the graph is a movie. In `drawGraphCentred`, when the angle is exactly 0.0, the scale exactly 1.0, the picture is not mirrored, the flag is on and `detail::softwareRenderer()` is true, I call `SDL_RenderCopyF` with the same source and destination. I could add the shortcut inside the platform draw helper instead, but keeping it at the call site keeps it next to the blend choice and the cut-angle cache logic already here. Other renderers keep `SDL_RenderCopyExF`, because their turning is presumably cheap and I have no reason to change their pixels.

The exact comparisons matter. Any nonzero angle, any scale other than 1.0, or mirroring keeps SDL's turning path. The destination rectangle is still a float rect centred on x and y, so the plain copy has to land the same pixels there as SDL's turning draw does at zero angle. That assumption is what the flag lets me check. Blending for the shortcut follows what was already set for angle 0.0.

The old declarations `setOwnAdditiveCopy` and `ownAdditiveCopy` go from the detail header, and their definitions and any callers, probably benchmarks or tests, need updating to the new setter. The new setter is declared beside `softwareRenderer()` with a comment listing the three shortcuts. A test on the software renderer should draw each case with the flag on and off and compare the back buffers pixel for pixel: an unturned unscaled centred draw, a movie frame, and an additive turned cell.